The failure list always says "Deletion failed for N file(s)", even when the ticked files were moved to the trash or replaced with links instead of deleted. A failure report that names the wrong action misleads the user. Both the heading and the count line should name the action that was actually run.

Right now FailureList::clear only empties the grid. failureCountText hard-codes "Deletion failed for " followed by the count and " file(s)". The run over the ticked files is turning into one routine that takes a ReclaimWay (delete, trash, link), and runDeletion starts each run by clearing the failure list. So clear is the natural point for the list to learn which way is running. I'll have clear take the way and store it in way_. finish and a new title() can then build their text from reclaimNoun(way_), which is probably declared alongside ReclaimWay and needs a look. I'd rather not pass the way into finish, or have the caller format the label, because the list already owns countLabel_.

failureCountText gets the way as a parameter, so its other callers must be updated. way_ also needs a default in the header. Delete is likely the right default, so a list that is never cleared still reads the way it does today. It's also worth checking whether something should show title() as the window heading. A test should pin the count text for each way and check that title() changes after clear(way).